The About info's manual search works out the user's data folder on Linux with its own XDG_DATA_HOME check. The trash code makes the same decision separately. The two should share one rule, so the manual lookup and the trash always agree on where user data lives.

Today manualSearchFolders reads XDG_DATA_HOME through juce::SystemStats::getEnvironmentVariable. If the value is an absolute path it uses it, and otherwise it falls back to ~/.local/share under userHomeDirectory. The SafeFiles trashFolder makes the same decision with std::getenv and appends "Trash". The two copies give the same answer now, but nothing keeps them in step. A later fix to one, such as handling an empty value differently, would quietly split where the manual is sought from where the trash goes.

I'll pull the base decision out of trashFolder into a userDataFolder function in core/SafeFiles. It returns XDG_DATA_HOME when that is absolute and ~/.local/share otherwise. trashFolder becomes its "Trash" child, and AboutInfo includes the header and adds userDataFolder to its search folders. Making trashFolder a wrapper avoids a third copy of the rule. A test should check that a relative or unset XDG_DATA_HOME falls back to ~/.local/share, that an absolute one is used as it is, and that trashFolder still resolves to the Trash child.